Documents that mention a guarantee (保証) are not reliably classified yet. A joint guarantee signed on its own should be an article 13 document at 200 yen whatever the debt. A guarantor clause inside a work contract or a lease, an employment guarantee, or a product warranty should instead leave the decision to the main contract, with a review point asking for a check of the clause.

At present the article 13 step of the resolver's precedence chain has only article13_title_pre_branches and no branch of its own. Both review-block arrays, OUTCOME_REVIEW_POINTS and ARTICLE_REVIEW_BLOCKS, are empty. So a document whose text says 保証 probably lands on article 13 or falls through with no guidance, whether or not it is really a guarantee of a debt. I want the article 13 analysis to say when a guarantee makes no article 13 document of its own. In that case the chain should resolve as though the article 13 candidates were absent. I prefer re-running the chain over the remaining candidates to special-casing each main article. When I do that, I have to map the main and sub indices back to the original candidate list and append the left-out article 13 candidates as subs. If nothing else resolves the document, the risk should fall back to a level chosen by the set-aside rule rather than staying Unknown. A document titled as a guarantee contract should skip the title pre-branches, since a mention of the debt's contract early on must not send it elsewhere. The review blocks for article 13 need to be registered as well.

The sample table should pin five cases. The standalone joint guarantee gives article_13_guarantee, 30,000,000 found, 200 yen, HighRisk. The employment guarantee gives article_2 with no amount and no tax, Safe. The construction contract with a guarantor gives article_2, 12,000,000, 10,000 yen, Caution. The system warranty gives article_2, 4,000,000, 2,000 yen, HighRisk. The office lease gives article_2, an amount of 15,000, no tax, Caution.